When a batch check asks for uncertainties, each club's computation is done more often than needed. The ellipsoid is computed once for the findings and then partly again for the uncertainties. Every perturbed run also repeats the whole computation, including the eigen decomposition, even when the perturbed input is one that only the later stages read. Batch checks over many clubs should do less of this repeated work. The ellipsoid, its findings and the uncertainties must stay exactly as they are now, bit for bit, because batch output is compared against single-club results.

Today `CheckClub` calls `ComputeEllipsoidOfInertia(club, ReportTexts::Skip)` for the outcome and findings. It then calls an `UncertaintiesOf` overload that takes the `EllipsoidGeometry` already at hand, so the base outcome comes from that geometry. The propagation then perturbs each uncertain input in turn, and for every perturbed copy the callback calls `Compute(perturbed)`. That runs all the stages from the inertia tensor onward. The existing test only checks that the geometry-at-hand overload matches the from-scratch one.

Two things are wasteful. First, the club's computation and its uncertainties are requested separately, although the uncertainty code wants the very state the ellipsoid computation builds. Second, the volume and the lie angle are read only after the principal axes. A run that perturbs one of them recomputes a tensor and an eigen decomposition identical to the unchanged run's. The stage header does not yet say that the stages up to the axes read the masses, centre and moments alone. So I can split the state into the values the stages work out and the measurements they read, copy the values up to the axes, and run only the later stages for those two inputs.

Handing more geometry to the existing overload is not enough. The geometry does not carry the tensor and axes, and the caller would still run the ellipsoid computation on its own. A single entry point, `ComputeWithUncertainties`, is cleaner. It returns both the full `EllipsoidOfInertia` and the uncertainties from one shared run. The geometry overload goes away, and `CheckClub` uses the combined call whenever `request.withUncertainties` is set. Otherwise it keeps the plain computation with empty uncertainties, and the uncertainty fields read from `computed.uncertainties`.

For the shortcut, `Propagate` has to tell the callback which field it perturbed, so `add` gains the member pointer. The callback then picks `ComputeAfterAxes` for `Volume` or `LieAngle` and the full `Compute` for everything else. The azimuth is also read after the axes, but it stays fixed at 180, so it never appears as a perturbed input. `withStoredAngles` must stay false on the shortcut path, as it is in `Compute`, or the angles would differ. One edge case needs care: the copied `StageValues` must include everything a failed step leaves at 0, so a degenerate base run is reproduced exactly. I will check that `RunStagesAfterAxes` reads nothing from the early stages that the copy misses.

The clubs the old test built inline become helper functions, so two tests can share them. These are the worked example, a turned one with azimuth 90 (computed at 180), one with `Izz` ten times larger, a weightless one and a huge one. The first test checks that the combined call gives uncertainties identical under `memcmp` to `UncertaintiesOf` alone. It also checks that the ellipsoid's `Results` and `Findings` equal those of `ComputeEllipsoidOfInertia` with `ReportTexts::Skip`. The degenerate clubs matter here because they exercise incomplete propagation and findings paths.

The second test pins the shortcut itself. It sets only volume and lie angle uncertainties. For each club it compares the propagated entries for `izcPrime` and the equivalent volume with what `UncertaintiesOfValues` gives when each perturbed run does the whole `ComputeEllipsoidOfInertia`. The comparison uses exact equality, and both values must be positive so the comparison cannot pass vacuously on zeros. The clubs are the worked example, the turned one and `WorkedExample(300, 10)`.